When the main window closes, its child widgets are torn down after the window's own part is already gone. Focus moves during that teardown, and the focus handler still repaints the answer rows. It touches a half-destroyed window, which can crash or misbehave at shutdown. Focus changes should stop driving those repaints once the window starts to go away.

Right now markFocusedAnswers connects QApplication::focusChanged to a lambda that walks answerRows() and calls update() on the label whose tick box gained or lost focus. The context object is `this`, so Qt cuts the connection only in QObject's destructor. That runs after Form1's destructor, and QWidget's destructor deletes the children before it. Focus leaving a dying tick box during that window still fires the lambda. The lambda then calls answerRows() on an object whose Form1 part has ended, and it updates labels that may already be freed.

I keep the QMetaObject::Connection in a member and disconnect it in a new Form1 destructor. That destructor runs before any child is destroyed. Swapping the context object does not help, because every candidate dies too late. Checking the widgets inside the lambda would be fragile. The header also needs the override destructor declaration and the member. A test should destroy a Form1 while one of its tick boxes has focus and expect no crash and no call into the lambda.